The test fault injector only works as an RAII object bound to a single connection, so it can't be used when a session end closes or replaces that connection, as with logout and departure on a database that goes away. Tests need scripted statement and commit failures that can outlive, or move between, connections.

Right now FaultInjector does two jobs. It scripts failures: FailStatements, FailCommits, recording statements and calling onStatement in BeforeStatement. It also holds a CDatabase& and uninstalls itself in its destructor. For session-end tests the connection that logout or departure uses can be torn down and reopened. An injector tied to that reference would call SetFaultInjector(nullptr) on a connection that no longer exists. It also couldn't be installed by hand on whatever connection the code reconnects to.

I'm moving the scripting into a base class, ScriptedFaults, that holds no connection. FaultInjector becomes a thin RAII subclass that keeps the install-for-lifetime behaviour, so existing tests and the new latch-based pay-calculation test keep compiling unchanged. In this file only the method qualifiers are renamed. The logic stays as it is, including the 40001 injected commit failure. Tests should show that the renamed class still fails the chosen statements and commits the scripted number of times.